When the program runs from its installed location with write access to it, for example as root, it keeps the user's settings and files inside its own program folder. An installed program should never write into itself; those files belong in the user's home.

Today the program decides where the user's files go by trying to write into its own program folder. If the write succeeds, everything stays beside the program. If the folder is read-only or missing, the user's files go home. The test rows for writable, read-only and missing pin down exactly this. The flaw is that writability says nothing about whether this is an installed copy. Root, or anyone with write rights to the install location, passes the probe, so files land in the program folder.

I could guess from the path, such as a system prefix, or from the user id. Both are fragile and would misjudge portable copies. Instead, the installation places a marker file in the program folder, and its presence overrides the probe and sends files home. The marker's name has to be a public constant in FileLocations so the test can create it. The install rules also need a look so they actually place the file. The new test row makes a writable folder that contains the marker and expects false, which is the case the write probe alone gets wrong.